In the Bluez test LeavingAndReturningRestoresMonitorAndControl, the bluetoothd-restart step can pass without kavrod ever reacting to the restart. It should only pass when a new "Bluetooth vanished!" line appears after bluez is reset.

The test resets `t.bluez` to simulate a whole bluetoothd restart. It then waits for "Bluetooth vanished!" starting from `mark + 1`, where `mark` was captured earlier in the test. The third argument of `wait_for_log` is probably a log position to search from. In that case, `mark + 1` only skips one entry past a point recorded before the first vanish. The "Bluetooth vanished! Waiting for reappearance..." line that the test has already counted can still fall at or after that position. The wait would then match the old message at once, so the restart is never really checked. It only works if the log happens to have a convenient layout.

The clean fix is to take a new `mark` from `kavrod->log_size()` just before resetting bluez, and search from exactly that point. Then only output produced after the reset can satisfy the wait. I am not keeping a hard-coded offset, because it depends on how many lines come between the two events. The later checks (`start_bluez`, `wait_monitors(1)`, and a clean stop on SIGTERM) can stay as they are.